When the workspace is restored at startup, a sermon tab comes back empty even if the sermon had been saved to a file. The user has to find and reopen it by hand. The restored current tab can also be the wrong one. This happens when some stored entries can no longer be read, and when some open tabs, such as a comparison, are not written to the saved workspace at all. The sermon tab should reopen its file, and the tab that was current should be current again, so a restart puts the user back where they left off.

Today a sermon tab is encoded as the bare letter "S", and decoding it only sets the kind, so no file path survives a restart. On the load side, `Workspace::load` passes the stored list through `decodeTabs`, which drops entries it cannot read. It then takes `activeIndex` straight from the settings, defaulting to 0. That stored number counts positions in the raw list, but it is applied to the filtered list. An unreadable entry before the current one therefore moves the selection onto the next tab. A similar shift probably happens when saving: tabs that are never written, like comparisons, still count toward the widget's current index, and that count does not match the written list.

For the sermon, I keep "S" alone for a sermon that was never saved, so existing settings still decode as before. A saved sermon becomes "S|" followed by its path. Paths can contain "|", so splitting on fields would break. The path is simply everything after the first two characters, `entry.mid(2)`, which yields an empty path for a bare "S". Document entries already carry a path with bars in it, so the round-trip test gets a sermon whose path contains "|" alongside them.

For the index, I fold the mapping into the decoding loop in `load` and stop using `decodeTabs` there. I walk the stored entries and skip the unreadable ones. Each readable entry at or before the stored index updates the active position, and so does the first readable entry when nothing has been chosen yet. The rules that follow are these. If the current entry is unreadable, the left neighbour is chosen. If nothing readable lies before it, the first readable tab is chosen. An index past the end lands on the last tab. A stored -1 stays -1, and a list with nothing readable gives -1. The save side needs the same mapping from a widget index to a written index, so I add a static `savedActiveIndex` that takes one flag per tab saying whether it is written. It follows the same left-neighbour rule, and with no tabs, or none written, it returns -1.

`MainWindow` has to follow. `restoreTab` should load the sermon file into the builder it creates. If loading fails, the builder stays empty, and I check `currentFilePath()` against the requested path to detect that. I am also giving `restoreTab` a widget return value and an out-list for unreadable items. The save path in the main window should probably call `savedActiveIndex` with a flag per tab, but that still needs a look. `WorkspaceTab` also gets a `sermon(filePath)` constructor next to `document`.

The tests should pin down the following. Decoding keeps a bare "S" as a pathless sermon, and it reads "S|/home/p/Easter.odt" and a path containing a bar into the right file path. Encoding and decoding round-trip both sermon forms in order with the other kinds. For loading, one list mixes unreadable entries ("Q" and an empty string) with readable ones. It checks these cases: unreadable entries before the current one do not shift it, an unreadable current entry falls to its left neighbour, index 0 with nothing readable before it gives the first tab, index 9 gives the last tab, -1 stays -1, and a list of only unreadable entries gives -1.

`savedActiveIndex` gets its own data-driven test over lists of saved flags. The cases are: all saved, an unsaved tab before the current one, an unsaved current tab with a saved tab to its left, an unsaved current tab with nothing saved to its left, nothing saved, and no tabs at all.